The command-line tool has no way to split an input into parts or to rebuild an input from parts. Users need both operations available as subcommands alongside restore, find and the others. Without them, this workflow has to happen outside the tool.

`allCommands()` builds the registry the CLI dispatches from. It creates one instance of each command class, such as `RestoreCommand`, `MemoLogCommand` and `FindCommand`, and returns the vector. Any command missing from that vector cannot be reached by users, even if its class exists. So I need the split and rebuild commands compiled in and registered here. I include their headers, `cli/SplitCommand.h` and `cli/RebuildCommand.h`, next to the existing ones in alphabetical order. Then I append `SplitCommand` and `RebuildCommand` to the end of the list.

Appending them keeps the existing entries in their current order. If help output or dispatch depends on that order, nothing already there moves. Split comes before rebuild because that is the order users run them in. The command classes and their build entries need to be in place, and I still need to check how each one reports its name so it doesn't clash with an existing name. A test should confirm that `allCommands()` contains both new names, with no duplicate names, and still contains every previous command.